Opening the main form is slow. The fix that caps drop-down lists at 20 scrolling entries also makes every combo box build its list as the form starts. The lists must still scroll after 20 entries, including under styles such as Fusion that otherwise open a list as tall as all its entries, but startup must be fast again.

Right now fillBox calls setMaxVisibleItems(20) and then hands each box a shared static ScrollingListStyle through box->setStyle. That proxy answers SH_ComboBox_Popup so the list scrolls. But giving a widget its own style makes it rebuild its popup machinery, so every box builds its list at once and startup is slow. The per-box style call is the cost, not the proxy.

I'll make the proxy the whole program's style instead. In the MainForm constructor, before setupUi, I install it with QApplication::setStyle, but only if QApplication::style() is not already a ScrollingListStyle. Otherwise a second form would wrap the proxy in another proxy. To keep the current look, I build the proxy from the current style's name. That needs QProxyStyle's string constructor, so the class inherits its constructors. fillBox then sets the 20-item limit and no style. I'll also note Fusion in the class comment, since it is one of the styles that needs the proxy. A test should check that racecourse and weight report maxVisibleItems of 20 and that their style's SH_ComboBox_Popup hint is 0 under Fusion, which is the tests' style.